Today the Redis and core-application self-tests talk to whatever answers on the configured port, even another program's server, and only afterwards (for Redis) check whether the listener is ours. The self-test should refuse to contact a listener that is not ours and report why: who holds the port, or that nobody listens.

Right now `DaemonComponent::listener_is_ours` gives back only a bool. It logs a trace and returns false when our processes cannot be listed, when `port_holder` fails, or when the port is held by some other program. It also returns false without any log when the port is out of range. None of that reason reaches callers. Redis's `check_status` calls it only after `self_test` has already run redis-cli against the port. I want a `Status`-returning `check_listener_ours` that callers can put in front of any probe, with the reason carried in the error. Each case gets its own kind: the error kind from the process lookup, InvalidInput for a port out of range, and, from the shared `check_port_ours`, NotConnected when nobody listens or AddrInUse when another program holds the port. I keep `listener_is_ours` as a thin wrapper that traces the text, so its other callers keep their bool.

`check_port_ours` reuses the foreign-holder logic of `check_port_not_foreign`, differing in treating a free port as an error. Redis `self_test` calls the new check first, so `check_status` no longer needs the separate ownership test. The core instance gets its own equivalent. The tests must stand up a listener run as our service account and account, since a bare port now fails the self-test. They should also pin down that a foreign or empty port yields a failure without redis-cli being invoked.